On the General page, the Housing group shows where an animal is housed (a rack field and a tub field), but there is no way to put the animal into a rack from there. The user has to go elsewhere and place it by hand. I want a pair of drop-down lists under the housing fields. One picks a rack from the racks that currently exist. The other picks a bin number that fits that rack. Choosing a bin should house the current animal there at once. The racks list must be current each time it is opened, since racks can be added or changed while the window is open. After the placement, focus should move to "Rack Ops.".

Today buildHousing puts the rack and tub fields in one row labelled "Rack", bound to the record through m_binder. Nothing there lets the user choose a place. The existing row still shows the stored place, so I keep it and relabel it "Housed in Rack". That leaves the "Rack" label for the new row, with a rack combo and a "Bin Number" combo side by side. Both combos are editable with NoInsert, so typing can narrow the choice without adding stray entries.

The rack list has to reflect the rack table at the moment the user opens it, not when the page was built. Filling it once at construction would go stale as soon as racks are created or changed. A plain QComboBox gives no hook right before the popup opens, so I subclass it in an anonymous namespace and override showPopup to call a beforeOpen callback. The callback keeps the typed text, reloads the items from RackStore::rackIds, and restores the selection with findText. It also clears the bin list, because a bin chosen under an older rack list no longer belongs. Bins depend on the rack, so onRackPicked fills them from RackPlacement::binNumbers and leaves no bin selected. That way picking a bin is always a deliberate act. An empty rack text just clears the bins.

onBinPicked does the placement. It writes straight to the stored animal, so the pending edits on the page have to be committed first, and an editing record must be saved. If that save fails, I emit recordChanged so the window shows the real state, and I stop there. An empty current id, as with no record loaded, also stops quietly. Otherwise RackPlacement::placeFromList does the work. Afterwards both lists are cleared, the record is refreshed so the bound rack and tub fields show the new place, and recordChanged is emitted. Only a placement that succeeds emits the new placedInRack signal. I think this is better than changing the bound fields and waiting for the normal save: the tubs table has to be updated along with Master, and the placement code is probably the place that owns that rule.

Other pieces move with this. The header needs the two combo pointers, the two slots and the placedInRack signal. MainWindow connects that signal to give focus to the new "Rack Ops." button, and it grows the Rack Operations action. RackPlacement and RackStore supply the queries and the write, and their exact refusal rules still need a look. For example, I have not checked what happens with an occupied bin or an inactive animal.

A test should open the rack list and check that it holds every rack, including one created after the page was built. It should pick a rack and check the bins offered. Then it should pick a bin and check that Master's rackid and tubid and the tubs occupant change, that the housing fields refresh, and that focus lands on the "Rack Ops." button. It should also cover a failed save or a refused placement, checking that nothing is written and that focus does not move.